When kwdemo runs in any mode other than interactive, nobody is at the screen. A message box that comes up then can block the run forever. Such prompts should go to stderr with a "kwdemo:" prefix and get a default answer: no, cancel, abort, or OK when OK is the only button. Unattended runs then finish.

In InitInstance, CStructApp parses the command line into m_commandLine and reads eMode. Apart from skipping m_settings.Load for the tour, it does nothing different for the non-interactive modes. Prompts still go out as real message boxes, so an unattended run can hang on one. The app already has an m_answerer hook, probably a function that receives the prompt text and flags. Per the comment, the tour installs its own answerer when it starts. So my plan is to set a default answerer for every non-interactive mode early in InitInstance, and let the tour replace it later.

The answerer writes the text to stderr and picks the most cautious choice for the button set masked by MB_TYPEMASK. That is IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL for everything else, such as OK/Cancel or Yes/No/Cancel. Nobody has agreed to anything, so answering yes would be wrong. I still need to check that every prompt path actually goes through m_answerer. A test should run each non-interactive mode, trigger a yes/no prompt, and check that it returns IDNO, prints the text on stderr, and shows no window.